The headers still sit in flat folders, and several classes keep a leftover T prefix: TReportPreview, TReportDesigner, TDesignCanvas and TDM for the data module. That makes the code hard to find your way around. Headers should sit in subfolders by area, such as database, files, system, export and records, and the classes should have plain names. Every test and benchmark must keep building against the new layout.

This test of printing to a file includes platform/AppPaths.h and platform/Database.h from the flat platform folder. It also keeps its preview in a std::unique_ptr<TReportPreview>, which SetUp builds from the list template, twenty laid-out rows and the title "名单". The headers are moving into subfolders: Database goes under platform/database and AppPaths under platform/files. The preview class is also losing its T prefix. Without matching edits, this file stops compiling once those moves land.

I only need to update the two include paths and the two uses of the preview type, the member declaration and the make_unique call. I'll keep the includes in alphabetical order. The constructor arguments stay the same, and so do the fixture's folders, the database member and the placeholder completer. A type alias for the old name would spare the edit, but it would keep the old name alive, so I rename the uses directly. The other tests, the benchmarks and the ProgramWorld helper need the same sweep: TDM becomes DataModule, and the report preview, designer and canvas classes become ReportPreview, ReportDesigner and DesignCanvas. No behaviour changes, so the existing assertions are the test. They only need to build and pass as before.